The height workflow tests and the height statistics tests each build the same workspace by hand: settings, backup network, data file path and a freshly written data file. The copies can drift apart. Both suites should share one common setup so they stay identical.

Today `HeightWorkflow` derives from `testing::HeightFormTest` and declares its own `settings`, `backup`, `nah` path and `HeightWorkspace ws`. Its `SetUp` resets the settings block, resets the network with "net.NAH", and asserts that `WriteHeightFile` succeeds. The statistics fixture repeats the same members and steps almost word for word. The dense `Inverse` and `SolveDense` helpers are copied across several test files in the same way, and they are moving into a shared support header. I am lifting the workspace setup into a fixture `HeightWorkspaceTest` beside `HeightFormTest`. `HeightWorkflow` will then only inherit from it and keep its dialog helpers such as `Confirming()`. It needs no `SetUp` of its own.

The shared `SetUp` resets the settings and writes the file, but it does not call `ResetHeightNetwork(*net, "net.NAH")`. I still need to check whether `HeightFormTest::SetUp` already puts the network into that state. If it does not, the file written at setup, and every workflow test that reads it back, will behave differently. The existing workflow tests should pass unchanged. They pin down that the shared fixture produces the same starting file and network.